When the description field is empty, the history suggestions list a category's descriptions, and every search re-collects and re-sorts that category's records with a collator. This is slow on large histories. The list should come back quickly and stay in the same order, and a stopped history load should still give up cleanly.

Right now CategoryDescriptions walks all of lists.transactions, keeps the ones whose categoryId matches, trims them, and stable-sorts them with a case-sensitive QCollator. Then it drops a line when its upper-cased text equals the line before it. All of that happens on every search. I would rather do the ordering once, while the load builds the lists. THistoryLists gets a vector of positions sorted by category, then by trimmed description in collation order, then by position. A search then only needs two partition_point calls and a comparison of each record's stored key against the previous one. The comparison keeps that existing case-folding intent, but it now uses the stored key instead of upper-casing the text on every search.

The sort moves into the load, and it can run long, so From takes a stopped callback and returns null when that callback says true. The load thread has to treat a null result the same as a stop. The header doc says From returns null whenever stopped() answers true on the way. The test should pin that down: a stopper that always answers true makes From return nullptr even for a one-record history. The existing assertions still check that the order ignores case, that "Food" comes first, and that an empty category shows "No category".